Every search controller reads the current scan block by itself. Each one checks whether the device is a cache holding that range and falls back to its own bulk or sector-by-sector reads, keeping its own buffers. This duplicates work and handles bad sectors differently from one controller to the next. All controllers should be shown the same already-read block bytes. Unreadable sectors should be handled one consistent way.

Today CFATSearchController::SearchSectors peeks at the device. If it is a StorageDevCache whose current block starts at firstSector and holds enough sectors, it examines that memory in place. Otherwise it reads into buffer_, up to chunkSectors_ sectors in bulk, and on failure reads one sector at a time and skips unreadable ones. The exFAT and raw controllers repeat the same pattern with their own buffers and casts. The plan is to move the reading into the caller. It hands each controller a read-only view of the block, with unreadable sectors already zeroed and listed as bad ranges. The per-controller cache checks, fallbacks, buffers and the StorageDevCache include then go away. I prefer this to a shared read helper that each controller calls, because a helper would still read and cope with bad sectors once per controller.

In the FAT controller I clamp sectorCount to what the given bytes cover, so a short block never reads past its end. Zeroed bad sectors are fine, since ExamineSector passes over zeros at once. That makes the IsBad lookup unnecessary here. buffer_ is no longer needed, so it is removed from the header. The header override changes to match the new interface. The exFAT controller's EndSearch, which only freed its buffer, also goes. Reads outside the block still go through device_. Tests should pin down that a block containing a bad range yields the same findings as before, and that a short block is clamped rather than overrun.